Script files are read by path after a separate open has judged them, so the bytes read may come from a different file than the one accepted. The compiler should read a script's bytes from the very file its format-file opener accepted, with the same size cap as today.

Today ReadWholeFile takes an env and a path. It opens the file itself with read access, deny-none sharing and open-existing. It clears `bytes`, then calls ReadSomeAt in 16 KiB chunks at an explicit offset and appends each chunk. It stops when a read returns nothing and honours `max_bytes`, so the result may overrun that cap by up to one buffer. The compiler now opens scripts through admin::OpenFormatFile, which refuses links and anything but a plain file. If I then reopened by path to read, I would read whatever stands at that path by then, not the handle that was checked.

So I move the read loop into an overload that takes an already-open os::File&, with the same `max_bytes` default declared in the header. The path version just opens and delegates, so its behaviour stays the same. I prefer this to teaching the path version about format-file rules, because that policy belongs to the admin opener, not to a generic reader. The caller keeps ownership of the file. Since reads use explicit offsets, the handle's position doesn't matter. A test should check that both overloads return identical bytes, including for an empty file, and that a cap stops reading at the same point for both.